On the output page, the caption beside the Sub's crossover drop-down always reads "Type" in English. The crossover kind names in that drop-down also stay fixed whatever language is chosen, while the rest of the page switches between Chinese and English. Both the caption and the kind names should follow the current language and change when the user switches languages.

CEqSection builds crossLabel_ with a hard-coded "Type" string. It fills the crossover combo once, at construction, from CrossoverKindLabel(k). Relabel never touches either, so switching language leaves them behind. The fix is to give the caption a control id on the output dialog (385), with "类型" / "Type" entries in both language tables. The label then reads its text through DialogCaptionText, as other captions probably do. I would rather not hard-code a second string in the widget code: putting the text in the tables keeps the language checks in one place. I also need kind names per language, via CrossoverKindText(k, CurrentLanguage()). The combo should keep its items and only have their text reset, so the current selection survives a relabel. One helper called from both the constructor and Relabel does that.

In the language-table test, the caption has to appear in the expected-text list as {385, 1230, "类型", "Type"}. Dialog 385's key count also rises from 27 to 28, and the comment should say the page names 27 captions plus the Sub's crossover caption. An EQ section test should check that the caption and the selected and listed kind names change when the language switches and switch back again. The existing Sub-slot case needs its expected strings changed to the Chinese names.